On a screen that is 1600 pixels wide at twice the scale, the usable area is only 800 pixels wide, and the editor window does not fit in it. Part of the window ends up off screen, including controls in the font row. The editor should always fit entirely within such a screen, even when it was last sized for a larger one, so that every control stays reachable.

The window cannot get narrow enough because of the face row in setupFace. The font box uses AdjustToMinimumContentsLengthWithIcon, and its minimumSizeHint, together with the size box and the other widgets in that row, probably sets a minimum width above what an 800-pixel area allows. Whatever clamps the window to the screen can only shrink it down to the layout's minimum, so the frame still spills over. I could rework the row, for example by wrapping it or dropping widgets, but the smallest fix is to let the font box go narrower only when it has to. I will give it a minimum width of half its usual minimum hint. At normal sizes it keeps its width, and on a cramped screen it gives up space first. I still need to check that the remaining widgets in that row fit at that width.

The test has to reproduce the cramped screen. It requires the primary screen's available geometry to be exactly 800 wide, and the test environment must be set up to provide that, which needs a look. It places the editor at 1660 by 990 at the area's top-left, waits for exposure, and applies the on-screen clamping. It then checks that the whole frameGeometry, with decorations, lies inside the area, and on failure it reports the width so a miss is easy to read. The same check covers the height, so the area also has to take the clamped height.